When `print` is given a logger CSV that has a header but no data rows, the command-line tool does not fail the way the print page does. It should exit with status 1, and its error output should be exactly the page's message, "There is no effective data to print.", so that scripts and users see the same wording as in the GUI.

The CLI failure test already checks that `print` reports the page's wording for a wrong kind of file and leaves no PDF behind. It has no case for a well-formed logger file with nothing to print. The page tells the user "There is no effective data to print." there. The CLI should say the same single line and exit 1, which is the file-failure status the other file cases use. I'll drive this from the page's own check rather than give the CLI its own wording, so the two cannot drift apart. How `print` turns that check into stderr still needs a look.

For the test, I'll write an empty.CSV with the TAVIK 8620 header, the DATA marker and the column line, but no rows, all with CRLF endings. Then I'll run `print empty.CSV -o empty.pdf`. The test should pin the exit code to 1 and stderr to exactly "There is no effective data to print.\n". An exact match on stderr rules out any prefix or status tag.